The fuzz targets that read a two-day range set up their scratch files by hand. Each copies the same steps: write the valid first day once, then write the fuzzed input as the next day. This setup should live in one shared place so the targets cannot drift apart.

Right now LLVMFuzzerTestOneInput gets the scratch folder from fuzz::ScratchFolder(). A function-local static lambda writes kFirstDay to 20240101.csv only on the first call. Every input is then written to 20240102.csv, and the later chart and analysis code uses `first` and `path`. This is generic "two consecutive days" setup, and probably other targets carry the same block. I am moving it into the shared fuzz helper header as a small struct holding both paths plus an inline function that writes them. The target then only binds `first` and `path` as references to the struct's members, so the rest of the body stays the same.

The write-once behaviour has to be kept. The static stays inside the helper, so the first day is still written a single time per process. Because the function is inline and lives in a header, there is one static per program, not one per call site. The file names and the order of writes stay exactly as they are. Other targets that copy this block should probably switch to the helper too; that still needs a look. The fuzzer's existing checks on the results stay the same.